The tunnel scene still computes its motion with double-precision cosine and sine. That covers the circling lights, the swinging and rolling eye, the sliding monitor and the pulsing light sprites. Scenes are meant to work out their trigonometry in 32-bit floats, so the tunnel's positions and sizes can drift slightly from what the other scenes produce the same way. The tunnel should use that single-precision trigonometry throughout. Its per-frame work should also read as a clear sequence of numbered steps, as the other scenes are being laid out, so each step can be checked on its own.

Today every trigonometric call in the tunnel scene goes through std::cos and std::sin on doubles. moveLights places each of the tunnel lights on a circle whose radius is 20·cos(a)+120. Its height is 10·sin(a) and its angle advances by t·pi/(640−40i). tunnelView puts the eye at radius 105 and the target at radius 130 around the angle tau, offset by ±a where a is 0.3·cos(t·pi/1680), and then rolls the view by pi·cos(t·pi/1680). drawMonitor slides the shrunk picture by 40·cos(t·pi/420)+50. Inside the tunnelRun loop, an inline loop sets each lightSpriteSize to 8·cos(t·pi/210 + k)+32.

The problem is precision, not the formulas. Each result is narrowed to float only after a full double-precision cosine or sine. That gives slightly different values from evaluating the function in single precision, and single precision is what the scenes are meant to use. The other scenes I'm touching get the same switch to floatCos and floatSin: flames, credits and the wave grid, where the phase is already spelled out as 32-bit work with wavePi. Leaving the tunnel on std::cos would make it the odd one out. I'll replace every std::cos and std::sin here with floatCos and floatSin. The formulas, constants and surrounding casts stay exactly as they are, so only the evaluation precision changes. angle() still returns a double, and I pass its result straight in, as the other scenes do. I'm inferring that floatCos and floatSin take that double and do the work in float, and I should confirm their signatures before relying on it.

I also want the frame loop to read as the scene's steps. moveLights becomes step 1, tunnelView step 2 and drawMonitor steps 6 and 7. The sprite pulsing is currently inlined in tunnelRun, so I'll pull it out into its own function, sizeLightSprites, documented as step 5, and call it in the same place between fillDrawList and drawDrawList. That keeps the order of work unchanged. Steps 3 and 4 should match placeObjects and transformLights, which I'll check when I number the comments. An alternative is to leave the loop inline and just comment it. But flames and credits are being split into one function per step or run of steps, and matching that keeps the scenes easy to compare.

There are a few edge cases. Arguments such as t·pi/210 + k grow with scene time, and single-precision evaluation of large angles loses more accuracy than double. That loss is the accepted behaviour now, and I won't add range reduction of my own. In moveLights, w is already a float, so a + w mixes a double with a float. That expression stays unchanged and only its cosine changes. The monitor's jitter comes from nextRandom and the saturatingTrunc conversions, and neither is affected.

Nothing outside this file should need to change for the tunnel, provided floatCos and floatSin are already reachable from its includes. I'll check that the header providing them is included, and whether <cmath> is still needed here once std::cos and std::sin are gone.

A test should pin down values computed in single precision. Good targets are the light positions from moveLights, the view matrix from tunnelView, and the sprite sizes from sizeLightSprites, each at a few fixed times including t=0 and a large t. The expected values should come from the float evaluation, not from the old double results. A rendered-frame check at a fixed time would also confirm that splitting out the sprite-size step leaves the drawing order unchanged.